A screenshot run (the window program started with the screenshot directory option) can hang, or can exit with success when it should fail. When something goes wrong during the run, it pops up a message box. No one is there to click it, so the process waits forever. An error at close, such as a settings or list file that cannot be written, never reaches the exit code. The run should never block on a dialog. Messages should go to standard error, and any error shown should make the process exit with 1, so automated runs notice.

Today main builds TFormMain from the file set alone, so the form uses its normal dialog service. The screenshot branch calls TakeScreenshots, then form.close() so the settings and list files get written, and returns 0 or 1 from the screenshot result only. If writing the found list fails at close, the form reports it through a modal error box. Offscreen, nobody answers it, and even if it returned, that failure has no path to the exit code. Questions and file pickers during the run would block the same way.

The form takes a dialog service in its constructor. For the screenshot run I pass a TUnattendedDialogs instead of nullptr. In that service, Information and Question print "zelvarprog: caption: text" to stderr. Question answers "No", which is the cautious choice. OpenFile, SaveFile and PickDate return nullopt, as if the user cancelled. Error also prints, and sets a shared flag. The flag is a shared_ptr<bool> because the form owns the service through a unique_ptr. main keeps the other handle and reads it after close(), which is exactly when the close-time write errors fire. The exit becomes 0 only if the screenshots succeeded and the flag is still unset. Information messages deliberately do not fail the run. I still need to confirm that a null service makes the form fall back to its usual dialogs, so the interactive path is unchanged.

A test should make the found list unwritable at close by creating a folder where zelvarprog_found.lst goes. It then runs the program offscreen with --config-dir and --screenshot-dir and checks three things: the process finishes rather than waiting forever, it exits normally with code 1, and stderr names the file.